The protocol-formatting tests build run and data packages with an IP in the 10.x private range. The sample address in these fixtures should be a loopback one, so the test data does not look like a real device on a private network and matches the address style used elsewhere. Only the fixture value and its expected output should change.

The data-driven test loops over a system code of "JV1" and an empty code, giving a set of rows for each. For each, it builds a run package and a data package with the address "10.0.0.9", then compares them to hand-written strings such as "#START#10.0.0.9#00:11:22:33:44:55#…#STOP#\n". The address appears twice in each row: once as the argument to runPackage or dataPackage, and once in the expected literal. I want the fixture to use a loopback-range address, 127.0.0.9, so the data clearly points at nothing real on a private network.

The fix is to change both places together in each row. If only the argument or only the literal changes, the comparison fails. The error report and error clear rows take no address, so they stay as they are. Nothing about how the packages are built changes, and both the with-code and without-code rows are handled by the same loop body. Other tests or fixtures that use 10.0.0.9 probably deserve a look for consistency.